The ground a car drives on (the world grid, quads, vertex groups, triangle normals, texture colours and surface types) currently belongs to the graphics scenario code. Physics and headless tools such as a car test-drive runner need to ask what lies under a wheel, including how the surface layers blend there, without depending on the renderer. The ground data should belong to the track side and be ready as soon as a scenario loads.

Right now the scenario loader defines the ground globals itself: grid_cols, grid_rows, grid_cells, quads, vertex_groups, world_indices, tri_normals, texture_average_colour. The surface reader in graphics also defines surface_types, texture_surface and GroundLayerCount. So anything that queries the ground has to link against graphics. I'll move those definitions into a track ground module. The loader still fills them and release_scenario still frees tri_normals and resets its count. Only world_index_buffer, quad_sort_list and the scenario textures stay with graphics, because they are purely for drawing. The ground contact also needs a lookup structure over that geometry. I'll build it in load_scenario right after the damaged-file check passes, so a failed load returns before building anything. I'll release it in release_scenario alongside the other frees. That release probably has to tolerate an index that was never built.

The worldgen writer packs the shade and the layer 2 and layer 3 weights into the vertex colour with literal shifts. The ground contact decodes those same bytes to mix the surface under a wheel, so I'll give the shifts shared names in the track ground header and use them on both sides. Tests should check these things: repeated load and release cycles leave no stale index; the blend weights read back under a wheel match what worldgen wrote; and a scenario without surface types still gives full grip.